The selection-modifier tests are split across several anonymous-namespace blocks, and some tests sit outside any of them. Everything from the first test through the last one, `AnObjectThatCannotBeClonedStaysAndTheOthersMove`, and the `OpenSecondView` helper, should have internal linkage. Otherwise these names can clash with identically named symbols in other test files linked into the same binary.

Right now the file closes its anonymous namespace after `ACancelledPopupQuitsWithNothingChanged`. The tests that follow, `ClosingTheWindowMidCommandLeavesTheDrawingAsItWas` and `TheMarkedObjectsKeepTheModifyColourThroughARepaint`, sit at the enclosing scope. A second anonymous block wraps only `OpenSecondView`, and every test after it, through the end of the file, is outside any anonymous namespace again. Test macros define classes and registration objects, and those symbols end up with external linkage wherever the namespace is closed. Helpers declared there would also leak. The split looks accidental.

Rather than adding more small open/close pairs around each stray region, I'll drop the intermediate closing and reopening so the namespace that is already open before those tests stays open. Then I'll close it once after the final test. That leaves a single anonymous namespace covering everything from before the cancelled-popup test through the end of the file. `OpenSecondView` is still declared before the tests that call it, so lookup is unaffected. No test logic changes. The file should simply compile and the suite should behave as before, with no new duplicate-symbol problems.